The waterfall display misbehaves when a zoom window end is undefined. This happens after a zoom to NaN, or when a range beyond what a double can hold makes the position calculation come out as NaN. The first and last row of the X axis, and the first and last bin of the Y axis, are then not well defined, so the picture can end up empty or wrong. An undefined start should fall back to the beginning of the data, and an undefined end to its end.

Separately, the Y axis's tracking mark should follow the mouse over the data view, as the X axis's mark already does.

Today `RoundedWithin` clamps the value to 0 .. AMax, rounds it with `nearbyint`, casts it to `int32_t` and clamps again. This works for finite values and for infinities, because the first clamp pulls an infinity in to 0 or AMax. It does not work for NaN. `std::clamp` hands a NaN back unchanged, since both comparisons are false, and `nearbyint` keeps it NaN. Casting NaN to an integer is undefined, so the final clamp works on whatever the conversion produces. `FirstRow`, `LastRow`, `FirstBin` and `LastBin` all go through this helper, with `FZoomMin`/`FZoomMax` on the X axis and `ZoomedDataMin`/`ZoomedDataMax` on the Y axis. One NaN end can therefore collapse or garble the drawn window.

The fix is to test for NaN before any arithmetic and return a value the caller supplies. I want that fallback to depend on which end is being asked for. A single default such as 0 would make an undefined last row or bin equal the first and produce an empty window. A NaN start should mean 0 and a NaN end should mean `FSamples`, which matches what `FirstRow`/`LastRow` already return when the axis is not zoomed. So the helper takes a third parameter. The two start functions pass 0 and the two end functions pass `FSamples`. I prefer this to sanitising the zoom values where they are set. NaN can also come from the tick-to-position arithmetic, so guarding at the one place where values become indices covers every source. The existing clamping stays as it is for every non-NaN value.

The Y axis `Draw` currently decides whether to draw the track mark from `FMouseIsInView`. That appears to ask whether the mouse is over the axis's own view, so the mark does not follow the cursor across the plot. I switch it to `FDisplay->MouseIsIn()`, which, from the intended behaviour, should mean the mouse is over the data view, as on the X axis. The other conditions stay: `FTrackCursor`, not designing and not printing. It is worth checking how the X axis makes the same decision, so the two stay consistent.

Tests should cover these cases:
- A zoomed X axis with `FZoomMin` NaN gives a `FirstRow` of 0.
- A zoomed X axis with `FZoomMax` NaN gives a `LastRow` of `FSamples`.
- The same two cases for `FirstBin`/`LastBin` when the zoomed data extremes are NaN.
- Infinities and out-of-range finite values still clamp to 0 and `FSamples`, and ordinary values still round to the nearest index.
- The Y track mark appears while the mouse is over the data view and stays hidden when printing or designing.